Each benchmark file wraps the library's exports in its own way. This round-trip benchmark asks the encoder for the length with a separate sizing call, then copies a parsed frame field by field through a local helper. The per-export benchmarks and the general-input code have their own wrappers. Because of this, the round trips can quietly measure something different from the single-export cases. I want every benchmark to call the exports through one shared set of call paths: caller-buffer and handed-out, encode and parse. The round trips should then time exactly what the per-export cases time.

Today CallerBufferRoundTrip sizes its document in an odd way. It calls EncodeFrameToBuffer once with an empty buffer so that the export reports the length, then resizes to that length. Each iteration then encodes into that buffer and calls ParseFrameArrays. HandedOutRoundTrip calls EncodeFrame and copies the handed-out bytes into the document while holding handedOutLock. It then calls ParseFrame under the lock and runs the file-local CopyParsedFrame. That helper refuses a bone count larger than the preallocated arrays and copies the ids, the transform components, the frame number, the time, uttm, the five timecode bytes and the timecode flag.

The other benchmark files are moving to a shared calls layer. It offers EncodeIntoBuffer, ParseIntoArrays, EncodeHandedOut with a HandedOutDocument, ParseHandedOut, and a Parsed<Record> whose values hold the bones. If this file keeps its own helpers, it drifts from those files, and CopyParsedFrame duplicates work the shared parse presumably already does. So I drop CopyParsedFrame and route both round trips through the same calls. The encoders take kSender and bones.frame, matching how the per-export cases pass a record.

For the caller-buffer path, I build the document with FrameDocument(bones), which the handed-out round trip already uses. That replaces the length-asking call. It relies on FrameDocument producing exactly the length the encoder writes. The caller-buffer encoding case compares the reported size with the buffer size, so a mismatch would show up there. I also declare the size fresh on every iteration, so no stale value carries over between calls. The arrays and the parsed output are sized once before the loop, so nothing is allocated per iteration in the caller-buffer path. In the handed-out path I keep the locking as it is and copy out of out.buffer only after confirming out.size equals document.size(). The parse target is sized once, outside the loop, so repeated parses reuse its storage. I'll say that in a short comment.

The capacity check in CopyParsedFrame must not vanish with it. I still need to look at ParseHandedOut to confirm it rejects a bone count larger than the preallocated arrays, instead of writing past them. I also need to confirm it copies the frame scalars the old helper copied. Both DoNotOptimize calls move to values.bones.ids.data(), so the compiler still sees the parsed ids being used. FrameArrays now has to return the shared parsed type. Its declaration and any other users need updating to match.

A check should run both round trips at kHumanoidBones and confirm neither hits SkipWithError. It should also parse a document with more bones than the arrays hold and expect false. Finally, it should compare the values a round trip parses with the values from the single-export decode of the same document. That pins down that the round trips and the per-export cases go through the same calls.